Under the contact rule, choosing a place for a box still goes through a general per-candidate scoring helper built for every placement rule. I want contact-rule choice to do only the work it needs and to follow a plainly stated tie rule: most contact wins, first found wins ties, upright before turned.

Today `choose` hands every fitting free rectangle, upright and turned, to `consider`. That helper computes leftovers, builds a `Rect` place, switches over `rule_`, and fills a `Choice`. A separate `turned` choice is then merged at the end by score and then `tieScore`. The other rules appear to take the earlier branch of `choose` that returns first, so only the contact rule still reaches this loop, and most of that generality is wasted there. I will drop `consider` and change `contact` to take the width and height directly, so it no longer needs a `Rect` place. The loop keeps just two running bests, `most` and `mostTurned`, as plain integers, plus pointers to the winning free rectangles. It builds the `Choice` once at the end.

The edge cases need care. I start both bests at -1 and compare with a strict greater-than, so the earliest place wins on equal contact. A turned place is pruned against the larger of the two bests. The final comparison still uses the last upright best, so an upright place found later still wins a tie. The `Choice` score becomes the negated contact with a `tieScore` of 0. Any caller that reads `tieScore` for contact choices still needs a look. Tests should pin down equal-contact ties between upright and turned places, ties between two upright places, and the case where no place fits.